The public tag classes (the base-point action, tag actions, grips, linear grips, elements) each carry long runs of hand-written forwarders. Every one looks up the implementation object and either calls through or returns a fixed fallback when there is none. These bodies are near-identical and easy to get subtly wrong: a mistyped default, a missing null check, a wrong error code. I want each forwarder collapsed into a compact one-line declaration. Every method's signature, const-ness and null-implementation fallback must stay exactly as it is today, so callers see no difference in behaviour.

In this file, KxDbTagActionWithBasePt exposes six forwarders: basePoint, setBasePoint, isDependent, setDependent, baseOffset and setBaseOffset. Each one calls impOf(this). If the result is null, the getters return a default-constructed AcGePoint3d or AcGeVector3d, isDependent returns false, and the setters return Acad::eNullObjectPointer. Otherwise the call goes through to KxDbImpTagActionWithBasePt. The same shape repeats across the grip, linear grip, action and element files, about four lines of boilerplate per method.

I'm expressing these through two macros. KX_FORWARD takes the return type, class, method name, parameter list, argument list, a const qualifier and the fallback value. KX_FORWARD_STATUS covers the common case of an Acad::ErrorStatus result with eNullObjectPointer as the fallback, so that code isn't repeated at every site. Both macros rely on each file's local impOf overload to pick the right implementation type, so that helper stays in place. The const slot has to be passable as empty, because the setters here are non-const, while something like getConnectionNames is const. For void methods such as actionLinkSelection, the fallback is (void)0. Odd cases keep their own fallback: orientation returns (1,0,0) and insertionCyclingWeight returns -1. Methods with extra logic, like openParameter, which clears its out-parameter first, stay hand-written. The old isDependent used `imp != nullptr && imp->isDependent()`; a ternary falling back to false behaves the same.

The macro definitions need to live in a shared header that every one of these files includes; I still need to check the include chain. A test should build each public object with no implementation attached and check that every getter returns its documented default and every setter returns eNullObjectPointer. It should also confirm that calls do reach the implementation when one exists, for example that setBaseOffset followed by baseOffset round-trips the value.